On the Chemicals form, pressing Tab does not follow the rows the user sees. From a species' D box the focus does not go to the next box on that species' line, so moving through the values for one species at a time jumps around the form. Tab should go along each species' row first, from D to the box to its right, and only then on to the next species. Tab should also never reach a later species (such as the third) before the second. This matters because people fill the form in row by row from the keyboard.

Right now the form view sets the tab order on show, and its comment says Tab goes along the rows of the form as laid out, left to right, then down. In practice that is one pass over the whole window. On the Chemicals form a species' row holds boxes of different heights next to labels and column headers, and their top edges do not match. A strict top-then-left sort can split what looks like one line into several rows or mix columns. So the widget after D(1) is probably not the box beside it on the same line.

I want the order built per block, meaning the frames and columns of the window in their layout order, and then by reading order inside each block. A widget joins the row above when its vertical middle lies within the height of that row's first widget. That keeps a short label and a taller line edit on the same line together. Inside a row the widgets sort by x. Only widgets that can actually take focus count, which means line edits, check boxes, radio buttons, combo boxes and push buttons. The buttons at the bottom come last. I considered calling setTabOrder by hand for each form, but these forms are built from the model's controls and there are many of them. A rule based on geometry that every form gets is the better fit.

The order also goes stale when the model shows controls later. The D min column, for example, appears only in some cases. So TakeLayoutChange, when it reports a change, should first activate the layout so the newly shown widgets have real positions, and then order the tabs again. Without the activate step the new widgets would be sorted by geometry that is not settled yet.

For the test, I extend ChemicalsColumnsLineUp rather than adding a new case, because it already checks how the columns line up. I need a helper that steps nextInFocusChain and skips widgets that are invisible or lack TabFocus. The test then checks three things. The widget after D(1) has its middle within D(1)'s vertical span, so it is on D's line. It sits to the right of D(1). And walking the chain from D(1) reaches D(2) without ever passing D(3). The walk is capped at 200 steps so a broken chain fails the test instead of hanging it. Comparing middles with a range, not exact tops, matches the tolerance the sorting itself uses.

I am also taking several tests out of this file: CheckBoxShowsItsFrame, ListChoiceReachesTheModel, LockedBoxIsReadOnly and FramesOfAControlArrayHoldTheirOwnControls. Before I do, I need to check whether their behaviour (the preconcentration frame, the scan combo, the read-only square-wave box, the Options frames per curve) is still covered somewhere else. If it is not, they should move, not disappear.

There are edge cases to watch. Hidden widgets must not join a row or set a row's height. A row's first widget decides the row bottom, so a tall first widget could pull the next line in, and I should check that against the real Chemicals layout. Stable sorts keep the layout's own order when positions tie.